Each of the three IPropertyPage implementations (the proxy page, the component page and the VEX1 proxy page) carries its own copy of QueryInterface, AddRef, Release and an atomic reference count. They should share the project's common inner-object reference counting so that there is one tested implementation and less duplicated COM boilerplate to keep in step.

Today ProxyIPropertyPage keeps a std::atomic<ULONG> that starts at 1. Its QueryInterface answers IID_IUnknown and IID_IPropertyPage, and Release deletes the object when the count reaches zero. The same code appears almost verbatim in CompIPropertyPage and ProxyVEX1IPropertyPage. I plan to derive this class from TInnerObject<IPropertyPage, IID_IPropertyPage>, passing nullptr as the outer pointer. I then drop the three IUnknown overrides and the counter, and make the destructor an override because the base owns deletion. The destructor keeps its job of releasing m_page. I still need to check that TInnerObject starts the count at one, since create promises the caller one reference, and that its QueryInterface covers IUnknown as well as IPropertyPage.

The VEX1 page is the one that does not fit a plain deletion. Its Release posted the delete to the GUI thread when the last reference went on another thread. That thread-hopping has to move into its destructor, which should capture the editor page, the activation flag and the wrapper, and close them on the GUI thread. Tests should pin down reference counts after create, QueryInterface for both IIDs plus E_NOINTERFACE, and that m_page is released exactly once.